The standard file system code is hard to read and maintain because nearly every operation, from opening a file and creating the temporary file beside a list to syncing, renaming and taking a file's stamp, is split by `_WIN32` conditionals inside one source file. The local-time lookup in the date code is split the same way. I want each operating system's file handling, and the clock, kept apart so the shared logic reads straight through. Behaviour on POSIX and Windows must stay exactly as it is today: same checks, same permissions, same hidden temporary files, same stamps.

Right now `StandardFileSystem` carries two implementations of almost everything. `openRead` stats and `_wfopen`s on Windows. On POSIX it opens with `O_NONBLOCK` so a FIFO cannot hang, checks with `fstat` that the file is regular, clears the flag and then `fdopen`s. `createTemporaryBeside` reads the target's mode either through `_wstat64`, where a missing `_S_IWRITE` stands for read-only, or through `stat` and `detail::permitsWriting` with `currentWriter()`. It then creates the temporary file with `wbx` and the hidden attribute, or with `O_EXCL` and mode 0600 followed by `fchown` and `fchmod`. `rename` strips the hidden attribute on Windows and calls `syncFolder` on POSIX, while `sync` and `stamp` are split too. The shared logic amounts to a handful of lines lost among the platform code.

I plan to declare the differing operations once in a small internal header in `detail`: `openRegularFile`, `inspectReplaced`, `createTemporary`, `syncFile`, `renameReplacing` and `stampOf`. Each system gets its own source file, and the build picks one. I prefer this to keeping the `#if` blocks and only moving them into helper functions in the same file, because then each file is plain code for one system. `currentWriter` and `syncFolder` are only meaningful on POSIX, so they move into that file's anonymous namespace, along with the includes of `WriteAccess.h`, `<cerrno>`, `<vector>` and the system headers. The date code's `localtime_s`/`localtime_r` split goes the same way behind a `localTime` call, which the platform file also provides.

The step that needs care is carrying the target's details from the inspection into the creation. I'll use a plain `ReplacedFile` holding `exists` as a flag and `mode`, `owner` and `group` as 32-bit values, and cast them back to `uid_t` and `gid_t` at the `fchown` call. The retry loop used to test `errno == EEXIST` after a failed open. I'd rather not depend on errno surviving across a function boundary, so `createTemporary` reports a taken name through a `nameTaken` out-parameter. The loop keeps its 100 attempts and the `cp1251Path` check on each candidate. The temporary file stays private until ownership and mode are set, and `fchown` still runs before `fchmod` so that set-ID bits cleared by the ownership change come back with the mode.

The edge cases must carry over unchanged. For a missing target, `inspectReplaced` has to return true only when its `stat` failed with `ENOENT`, and errno has to be read immediately after the call. A target that is a directory or not writable must still fail. The FIFO case in `openRegularFile` must still close the descriptor on every failure path. On Windows, `stampOf` leaves `fileId` unset as before, and `renameReplacing` still has to clear the hidden mark before renaming. On POSIX the folder sync remains best effort after a successful rename.

Beyond this file, the build probably needs to compile the POSIX or Windows source depending on the host and stop expecting the removed code here. The date code must include the new local-time header, and I still need to check whether anything else used `currentWriter` or those system headers through this file.

Tests should show that nothing changed in behaviour. `openRead` must return null for a directory and for a FIFO without blocking. `createTemporaryBeside` must refuse a read-only target and one that is not a regular file, and must give the temporary file the target's mode. Name collisions must be retried. After `rename` the target must be replaced and not hidden, and `stamp` must give size and modification time, plus an inode on POSIX. Both platform builds have to compile and pass these tests.